The CSS-reading code and the HTML restyling code each keep a private copy of the same "is this a blank" test: space, tab, line feed, carriage return, form feed. The two copies can drift apart, and then CSS sizes and HTML tags would split on different whitespace. I want one shared definition of a blank that both places use.

Right now this file has its own static `isBlank`. `sizeIn` uses it to trim a non-shorthand value down to the first word before any `!`, and to split a shorthand value into words through `piecesOf`. The HTML restyler has a byte-for-byte identical `isBlank` in its anonymous namespace, used by `skipBlanks`, `restyleAttributes` and the tag-name scan in `htmlWithEachStyle`. Both copies list the same five characters, so there is no bug yet, only duplication. I'll move the definition out of the restyler's anonymous namespace as `isHtmlBlank`, declare it in its header with a comment naming the five characters, and delete both local copies. A neutral shared location is an option, but that header already ties HTML and CSS together.

This file now depends on that header. It probably includes it already for the restyle types, but I need to check. Behaviour should not change, because the set of characters is the same. Tests should confirm that `sizeIn` still treats tab, newline, CR and form feed as separators in shorthand values, and still stops at `!`.